Some feeds leave each item's description empty and put all the text in the content field. Their rows in the news list have a blank description. When the description is empty, the list should show the item's content instead, so these feeds are readable at a glance.

Today clsRSS::loadList adds one row per item that is not Deleted. It always passes it.strDescription as the row text, so an item whose text lives only in strContent shows an empty description in the list. The fix belongs where the row is built. I pick a reference to strContent when strDescription is empty and to strDescription otherwise, and pass that to lsmRSS.Add. The key, images, font and colour stay untouched. I prefer doing it here over changing the parser to copy content into description. That would alter what the item stores and what other output built from it produces.

Edge cases: when both fields are empty the row stays empty. When the description is present it wins even if content exists. The header comment for loadList should say this. A test should add three items, with description and content, content only and neither, and check the start of each recorded Add.